Building an application's file name from the DNI, body and group, and saving an application pair, take a message service today. That ties pure naming and saving logic to user dialogs. They should report failures to callers instead. Callers that need to can still tell the user.

Right now applicationFileNameOf takes a MessageService and only passes it on to applicationFileName. CompruebaSolicitudExistente threads its messages through just to build the name. Printing does the same when calling saveApplicationPair. So a function that only composes a name needs a dialog sink, and tests have to build SilentMessages only to satisfy the signature. I am dropping the parameter from applicationFileName, applicationFileNameOf and saveApplicationPair and updating the header, callers and tests. The alternative would be a null or optional message service, which keeps the coupling.

Edge cases matter. Where the save fails, the user must still be told, so the printing path calls m_editor.messages.tell(saved.error()) itself after closing the word processor. runRoutine currently checks for an empty file name and returns InvalidProcedureCall. I am removing that guard, which only makes sense if the name can no longer come back empty. I still need to confirm that in applicationFileName. Tests should pin the exact file name produced and that a failed save still reaches the user.